In the font tool, the local variable for one parsed font entry is called `spec`. It sits right next to the `specs` vector and the `FontSpec` type, so a reader easily confuses the single entry with the list or the type. This shows up both in the parser and in the per-font loop in `fRun`. I want these locals renamed so it is clear they hold one requested font. Parsing rules, error messages, warnings and the written output files must stay exactly the same.

Today `fParseSpec` splits a `NAME=TTF:SIZE` string at the first `=` and the last `:`. It throws if either is missing or the colon comes before the equals sign. It builds a `FontSpec` from the three parts, then throws "bad font" if the name is empty or the size is below 4 or above 256. `fRun` then walks `specs`. For each entry it renders the font with `fontkit::fRenderFont` and prints a "has no glyph" line to stderr for each missing code point. It writes `<name>.png` and `<name>.xml` into the output directory and appends a `LibraryEntry` built from the group and the name. In both places the single entry is a local called `spec`. Next to `specs` and `FontSpec`, that name does not say whether it means the type, the list or one item.

I'll rename only the locals, to `request`, because each entry is one font the user asked for on the command line. Renaming the `FontSpec` type or the `specs` vector would also remove the clash, but it reaches into the struct and whatever else uses those names, and probably into other files. A local rename stays inside these two functions. The layout test has the same kind of loop-local `spec`, and it gets a name that fits its data, `shape` for a child's size and visibility, so this name is probably being retired as a local across the project.

There are no behavioural edge cases. I need to make sure every use inside each scope is renamed, including the `.c_str()` in the warning and the file-name concatenations, and that the new name shadows nothing. The existing tests should pass without changes. A useful check is that output file names, library entries, the "bad font" message and the stderr warnings stay byte-for-byte the same for the same input.